The accessibility test suite checks the main window, the test-gas dialog, the event-log window and the port settings dialog. It does not check the trend window, so it is never verified that screen-reader users can operate it. Its controls could lose their accessible names or fall out of a sensible reading order without any test failing. The trend window should go through the same accessibility checks as the other windows, so that regressions there are caught automatically.

TstAccessibility holds each window under test in a unique_ptr. initTestCase builds them, shows them and waits for each to be exposed, because reading order depends on laid-out geometry. cleanupTestCase tears them down in reverse order. The window() helper maps a row name to a widget and falls back to the port dialog for any name it doesn't recognise. addWindows feeds the shared data-driven tests one row per window, each carrying a name and a number. TFormTrend is not in any of this, so the trend window is never checked.

The fix is to treat the trend window exactly like the others. I'll include UnitTrend.h and add a trend member. I'll build it with prompts as parent, the way the log window is built, and put it in the show/expose loop. It gets reset first in cleanup, so it is destroyed before its siblings, keeping the reverse-order pattern. The window() lookup needs an explicit "trend" branch, because otherwise the name would quietly fall through to the port dialog and the test would check the wrong window. That fallthrough is the easy mistake to make here.

The new row "trend window" carries 4, which is presumably the count of controls the shared tests expect to find in that window. I should confirm the count against the trend form's real controls before relying on it. Whichever tests use addWindows will then pin down that each of those controls has its label as its accessible name and sits in geometric reading order.